Saving refuses some values that are ordinary text, and other values come back changed. A carriage return in element text is refused when the file is saved. It is only allowed in attributes, because the parser would read it back as a line feed. Separately, a value that begins with U+FEFF loses that character when it is loaded or read back. Both are plain text that users can type or paste. The promise is that every file saved loads again with the same values, so both should be kept exactly as entered rather than refused or altered.

Today `Unkeepable` takes an `attribute` flag and lets a carriage return through only when it is true. `Keepable` on the QString side mirrors that. The reason is that in an attribute pugixml writes the CR as a character reference. In element text it is written raw, and the parser turns it into a line feed on reading. So a CR in element text is refused on save, and the test table pins that with "element carriage return". That protects the round trip, but it refuses text a user can legitimately have, such as pasted Windows line endings.

The other loss is in `To_QString`. It uses `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. `Element_Text` goes through `QString::fromStdString`, which probably drops it the same way. In a value, U+FEFF is just a character, so a value that starts with it comes back one character shorter.

For the carriage return, I could look for a pugixml option that escapes CR in pcdata. I don't want to rely on one existing. The simpler route is to post-process the serialised bytes in `Serialise_Xml`, replacing every '\r' with "&#13;". That is only sound if CR never appears in the output outside values. The format flags use indent with "  " and pugixml emits '\n' as the line break, so structural whitespace has no CR. Attribute values already have CR escaped, so nothing is doubled. A CR in a comment or processing instruction would be mangled, but the writers produce none, and I'll note that assumption in a comment. With this in place, CR is keepable everywhere. The `attribute` parameter disappears from both `Unkeepable` and `Keepable`, and their callers and doc comments, including the one on `Save_Xml_File`, now say tab, line feed and carriage return.

For U+FEFF, I'll use a `QStringDecoder` with `Flag::ConvertInitialBom`, so an initial FEFF is kept as a character. `Element_Text` should then go through `To_QString` on `text.c_str()` instead of `fromStdString`. Embedded NULs can't occur there, since NUL is refused on save. Any other direct `fromUtf8` or `fromStdString` calls on values elsewhere still need a look.

The tests should drop the "element carriage return" refusal row. They should extend the round-trip test so element text carries "\r\n\r", which checks that the CR and CRLF sequences survive rather than being normalised. Attributes keep a trailing "\r". A value starting with U+FEFF should come back intact from both element text and attribute paths.